Converting single-byte code-page text to UTF-8 slows down sharply once non-ASCII bytes show up: any stretch that holds them loses the eight-bytes-at-a-time path. Mixed text, such as accented names in memos, should convert nearly as fast as pure ASCII, with byte-for-byte the same output.

Today ToUtf8Buf copies whole words while IsAscii says all eight bytes are ASCII. When it meets a word that is not, it converts a single byte through the slow path and goes back to the word test at the very next byte. So a word with a high byte late in it is re-tested and handled byte by byte until p passes that byte, and the ASCII before it never moves as a word. Instead I mask the word with kHighBits and copy all eight bytes unconditionally. If the mask is zero I advance by eight. Otherwise FirstMatch gives the ASCII prefix length, so I keep that prefix and convert the high byte straight from state->toUtf8. That entry holds its length in byte 0 and its text after it, and I copy three bytes every time. The escaping code in the other formats uses the same lowest-set-bit approach.

The over-writes are the edge case: up to eight bytes for the word, and three for the converted byte, past where out ends up. While at least eight input bytes remain, the room the caller sizes for the worst case probably covers this, but I still need to check how every caller sizes the buffer. The tail under eight bytes keeps the byte loop. A test should put each high byte at every offset, next to another high byte and beside ASCII runs, and compare against a byte-by-byte reference in code page 1252.